The mail codec and SMTP test sources mix brace and line-wrapping styles. Function bodies open their braces on a separate line, and short guard statements are split across two lines. This makes the files bulky and inconsistent with the formatter's preferred style. Reformat them to one consistent style, with attached braces and one-line guards where they fit. Behaviour must not change at all.

In the header list file, IndexOfName, SetValue, Value and Text each open their brace on its own line. Short guards such as "if (colon < 0) continue;", "if (index >= 0) removeAt(index);" and the early return of an empty value in Value are spread over two lines. Sibling sources follow the same pattern: the field-splitting helpers, the compose tests and the Postfix test. The likely cause is that nobody enforces a formatter configuration, so the code follows an older brace-on-new-line habit. I want the formatter's output to be the rule: attached braces, short single-statement ifs kept on one line, and long lines wrapped at the column limit. That is why the ComposeMessage declaration gets re-wrapped and the long string concatenations in the compose test are split up.

This is a pure layout pass. The condition logic has to stay exactly as it is. The case-insensitive name comparison, removing a header when the value is empty, and trimming leading spaces and tabs in Value must all survive unchanged. Wherever a loop or a wrapped condition would run past the column limit, I leave it multi-line rather than forcing it onto one line. No new test is needed. The existing compose and Postfix tests, including the header-order and multipart expectations, should pass unchanged and so confirm that nothing changed semantically.